Saving a file writes a new file and replaces the old one, copying the old file's extended attributes onto the new one. Today the copy reads the old file's attributes by path, so it can read from whatever the name points to at that moment instead of the file the Save actually opened. It also carries a file capability over to the new content, which should never happen. Attributes should come from the opened old file, and everything except a capability should carry over.

At present `CopyAttributes` takes the old file's path. It lists its attributes with `listxattr` and reads each one with `getxattr`, while the new file is handled through its descriptor with `flistxattr` and `fsetxattr`. The replacing code is moving to descriptors for the old file as well, so that the chain of links is resolved once and not again later. A path here goes back to the name and follows links again. Taking an `int` and using `flistxattr`/`fgetxattr` makes both sides descriptor-based and ties the copy to the file that was opened. The replacing code has to pass that descriptor, and other callers probably need a look.

A `security.capability` attribute belongs to the old content, not to the bytes a Save writes. I remove it from the old file's list before copying. That also keeps it out of the check that refuses a new file carrying attributes the old one lacked. It matters that the name is dropped from `old` itself, because the check compares against that list.

In `Measured`, a size of 0 is the common case: most files have no attributes. Today that still leads to a second call with an empty buffer. A zero-size call is just another query, so if an attribute appears between the two calls, the returned size could be taken for bytes received. Returning an empty string right away avoids both the extra call and that case. Tests should check that a capability is not carried over, that ordinary attributes and the ACL still are, and that this works when the file system cannot make unnamed files.